Looking up a row's document number by its row key only works for stock-in, stock-out and sales records. The new returns from departments (退库) and returns to suppliers (退货) are refused, so any feature that finds a return by its key fails. Those two tables should be found the same way.

FindKeyedRow takes a table name, checks it against a fixed list of the three movement tables, 入库记录, 出库记录 and 销售记录, and returns false for anything else. Only after that check does it put the name into the select of 编号 by 行标识. The book now also holds 退库记录 and 退货记录. The book check already sums them, and the audit actions include 退库 and 退货. So a lookup on either return table fails before it reaches the database. The name has to stay on a fixed list because it goes into the query text, not into a bound parameter. Building the name from the caller's text instead would drop that guard. So I add the two return tables to kTables and drop "three" from the comment.

A test should insert a keyed row into each return table and check that the number comes back. It should also check that an unlisted name still returns false with *number at zero. Both return tables probably carry 行标识 and 编号 like the others, but I should confirm that in the schema.